The PNG decode benchmark prints one median time per decoder, with no sign of how noisy the numbers are. On a shared machine the load shifts within seconds, so a few long rounds can catch one decoder in a busy stretch and another in a quiet one, and the medians then mislead. I want output that shows the spread of each decoder's timings. Where the platform can report it, I also want the processor time each pass takes, so that wall-clock noise can be told apart from real cost. Comparisons between decoders should be fair under fluctuating load.

Today each pass is timed by PassSeconds, which reads steady_clock around `repeat` iterations over the workload's files and returns the wall time divided by `repeat`. The main loop runs 15 rounds by default, or the count in PNG_BENCH_ROUNDS. It rotates which decoder goes first and stores the median through translit::bench::MedianOf. One line per decoder follows, giving the median in milliseconds and Mpix/s. The photo workload repeats 2 times per pass and the skin-sized set repeats 40 times, so every pass is fairly long and the whole run is a small number of long samples.

The trouble comes from the machine's load, not from the decoders. With long passes and few rounds, one burst of outside load can fall entirely on one decoder's pass. A single median then hides how wide the results were. Two changes follow. First, take more samples and shorter ones, so that every decoder sees the same shifting load: 41 rounds, with repeat set to 1 and 8. Second, report quartiles next to the median, so the reader can see the spread. I also want processor time, because it moves far less than wall time when the machine is busy.

For processor time I use std::clock from <ctime>, not a platform call, so the portable path stays simple. The catch is that on Windows clock() measures wall time, not processor time. So TimePass still records it everywhere, but the processor figure is printed only when _WIN32 is not defined. TimePass returns a small PassTime holding both values, each divided by `repeat` the same way the old function did. The sink check stays in place, so the decode cannot be optimized out.

For the statistics I write a small SpreadOf. It copies the vector, sorts it, and takes the elements at size/2, size/4 and size*3/4. MedianOf might already fit, but it returns only one value, and sorting once for all three is cheaper and clearer. This makes the `using` of MedianOf unnecessary, and I drop it. An empty vector returns zeros. That case matters because PNG_BENCH_ONLY skips every other decoder, leaving its vectors empty. Earlier code guarded that case with a ternary, and the guard now moves into SpreadOf. The index picks give the true median only for an odd count, and that is part of why 41 is odd. For even counts, as with PNG_BENCH_ROUNDS=2 or any user-chosen value, these are approximate quartiles. That is fine for a benchmark readout.

w.medians still gets the wall median. Whatever reads it after the loop, probably a summary or ratio comparison, keeps the same meaning. Its scale stays the same, though, since the old time was divided by `repeat` just as the new one is, so the smaller repeats do not change it. The printf now ends without a newline, the optional processor text is appended, and a separate newline closes the line. clock_t differences are cast to double before dividing by CLOCKS_PER_SEC, so the value is not truncated to an integer.

A test should pin down a few things. SpreadOf on an empty vector returns zeros. On an odd-sized input it gives the exact median and the expected quartile indices, and it leaves the caller's vector unsorted. Running with PNG_BENCH_ONLY still prints zeros for the skipped decoders without crashing. On non-Windows builds each line carries the processor-time part.